The test for a module database that has gone from its path checks that nothing is taken from it and that the failure is logged once. It does not check that each periodic look at that path releases what it opened. If every watch cycle left one file open, a long-running daemon would slowly run out of descriptors and no test would catch it. The test should catch that leak.

In NothingIsTakenFromAModuleDatabaseGoneFromItsPath, after the database has vanished, the test asserts that F_2 reaches module 1 at most once, that cargaListaEnvioParametros logs no update error, and that vigilaBasesDatos logs its line for the path exactly once. Those checks cover behaviour and logging. None of them counts resources, so a look that opens whatever stands at the path on each cycle and never closes it would still pass. I want a direct measure. On Linux the simplest one is to count the entries of /proc/self/fd with opendir/readdir, which needs dirent.h. The count includes "." and ".." and the directory's own descriptor, but that offset is the same on every call, so comparing two counts still works. If /proc is missing, the helper returns 0 and the comparison passes trivially. That is acceptable for a leak guard.

The test takes a reading, runs ciclos(c, 10), and expects the count to be no higher, with a message saying a look left the path open. Ten cycles are enough because a per-cycle leak would add ten descriptors. I do this while the path is still gone, before despeja and before reflejaCambios is reset. That way only the repeated failing looks are measured and not the later recovery.